When a project save fails because the system refuses it (missing folder, read-only disk, no permission, disk full), the user sees only a technical error. The user should get a plain message that names the folder and file, the cause, and what to do next, and says the files on disk are unchanged.

Today ScriviFileProgetto hands the save to platform::SostituisciInsieme and passes back only a bool, the `errore` text and the notes. The caller gets no system error number, so it cannot tell "folder is read-only" from "disk full" and cannot word a message for the user. SostituisciInsieme is getting an optional out-parameter for the error number of the system call that failed while leaving the files as they were. I add a matching optional `int* codice` at the end of ScriviFileProgetto, defaulting to nullptr so existing callers compile unchanged, and forward it. The header comment says it is set only on a failure that left the files as they were.

SalvaProgetto then passes a local code and maps it to words: ENOENT/ENOTDIR only when the folder really is missing, EROFS, EACCES/EPERM, the disk-full family, and a fallback to the system's own text. If codice stays 0 or the cause is not the folder's, the old `errore` path still applies. A test should check that the code comes back on a read-only folder and that the files are left untouched.